PLC timeout and serial silent values are read from XML as plain signed 32-bit integers, so a negative time loads without complaint. These are durations and should reject negative values with a clear error when the configuration loads. Port zero should also be rejected.

Today clsPLC::SetByXml parses the PLC's timeout attribute with toLong. applySerialSetting does the same for TIMEOUT and SILENT. toLong gives any int32_t, so a value like -5 becomes a negative timeout and probably causes odd waits later. The port path already goes through a ranged parser, toPort, built on toRange. I want the same kind of narrow parser for durations, allowing 0 up to 2147483647. That keeps the int32_t type the members already hold, so nothing downstream has to change. I'd rather not put range checks at each call site, because that would scatter the rule. A helper in the parsing module keeps it consistent.

While I'm in the helpers, toPort's lower bound should move from 0 to 1, since port 0 is not a usable TCP port. I'll add header comments stating both ranges. Tests should pin these cases:
- 0 and 2147483647 are accepted for timeout and silent.
- -1 is rejected, and the error message names "timeout of PLC …" or "silent of …".
- Port 0 is rejected and port 1 is accepted.